The test that decides whether a whole solid can be left out of the frame repeats work for every face. Each vertex's depth and screen position is worked out again for every face that uses it, so a cube's 8 corners are handled 36 times. The test runs for every solid before it is drawn, so this cost is paid on every frame. I want the test to handle each vertex once while giving the same conservative answer: a solid is reported hidden only when the scan would really draw nothing of it.

Today projected_triangles_hidden loops over the faces. For each face it calls projection_of on the three vertices and takes that face's box. It clamps the box to the target and works out px_box and py_box from it. Then it checks plain_magnitudes and slacks_bounded against that face's own box. It also merges the face box into the solid's box and nudges all three vertices to get their depth. Shared vertices are nudged once per face that uses them, and the clamping is redone per face, even though the final trim and box_behind only use the merged box, the largest M and the largest depth.

I plan to pass the number of vertices along with the array. Then the box and the depth range can come from one pass over the vertices. After that pass I clamp the solid's box once, derive px_box and py_box from it, and still run projection_of, plain_magnitudes and slacks_bounded per face, but against the solid's box. The answer stays sound because the slacks are bounded by the scan-point magnitudes. If they are bounded over the larger box, they are bounded over each face's box. The test may refuse a little more often than before, but it can only return false more, never hide a face that shows. Unused vertices, if a caller has any, only widen the box, which is also conservative. I could keep the per-face boxes and just cache the depths, but that saves less and keeps the per-face clamping.

There is one subtlety. The old box came from the projected coordinates p.X0 and so on, not from the raw v.X. As I read the scan, a projected X of exactly 0 becomes 0.0001 once a face uses it, probably inside projection_of. Reading raw vertices would then give a box that misses that point on the high side. So when I take x_max I count an X of 0 as 0.0001. The low side needs nothing, because 0 is already below 0.0001. I should confirm in projection_of that this really is the only adjustment it makes.

Another change in order matters. The box is now built before any plain_magnitudes check runs, so an infinite or NaN X or Y would reach clamp_bound unchecked. I reject any vertex whose magnitude is above 1e15, and the way the comparison is written also rejects NaN. The depth check on nudged z stays the same, at 1e30f. For empty input, a solid with no faces returns true, as it did before. A solid with faces but no vertices can't be judged, so it returns false. The comment above the function needs rewriting to give the new argument for soundness.

The declaration in the header changes, and its comment should say that the faces use only the given vertices. cube_hidden has to pass 8. Any other caller of projected_triangles_hidden still needs checking and updating. The comment on record_projected_triangle doesn't change.

Tests should pin down several things. A cube fully behind drawn geometry, or fully off screen, is still reported hidden. A cube with a corner whose projected X is exactly 0 near the right edge isn't reported hidden when its face would cover that column. No faces gives true. A NaN or huge vertex coordinate gives false. Finally, on a set of random cubes, the new result should never be true where the old per-face test returned false and the scan would actually draw.